Scripts driving a test form cannot get a picture of the form or of a single box, and they cannot move or resize a box the way the host's layout does. Boxes always measure with fixed-metrics fonts. Script authors need `f:render(path [, box] [, {font = "fixed"|"real"}])` and `f:move(box, {x, y, w, h})`. Real screen fonts should be usable, with the fixed font kept for exact geometry.

The form header lets boxes reach the system and the container window through BoxSite, but nothing gives them the fonts the screen uses. So a control that wants to measure captions only has its fixed-metrics backend. I am giving Form an optional shared FontBackend with a setter and a getter. BoxSite forwards it through a new ScreenFonts override, and the control falls back to fixed fonts when it is null. I am not passing fonts through each call, because layout and AdjustExtent already run deep inside the control and only have the site.

For moving a box I add MoveBox. It asks the control's AdjustExtent for the size, keeps the left and top, grows right and bottom to at least the minimum, moves the window, and returns the rectangle the box actually got. That way a script sees the clamped size. I also add Buttons(), which lists the non-box tab stops in tab order for rendering. Tests should check that a move smaller than the minimum comes back clamped, that the position stays the same, and that render honours the font option and the absence of screen fonts.